The settings store still carries registry-style names — TRegFile, ERegFileError, RegValue, RegTree, a RegFiles header — although it is a plain settings file on disk. Those names mislead readers and callers. The store and its error should be named for what they are, with behaviour unchanged.

The store is a file-backed settings store. It writes to settings.conf under the config folder, keeps an exclusive lock on a companion file, and matches names case-insensitively. Its class, error, value struct and tree header still carry "Reg" names, and that suggests a registry. I am renaming the header to SettingsFile.h, TRegFile to SettingsFile, ERegFileError to SettingsError, RegValue to SettingsValue, RegTree.h to SettingsTree.h, and the prefix constant to kSettingsErrorPrefix. The global rfMain keeps its name, which keeps this step small. The error text described in the header comment, "Reg Error: " plus eight hex digits, is not meant to change. Whether the renamed constant keeps that text still needs a check.

Every user has to follow the rename. In main, the include changes, and the /setup upgrade catch now takes SettingsError, so a failed upgrade still shows its message and the program carries on. The tests only need renaming: the fixture becomes SettingsFileTest and the expectations become SettingsError. They should pass unchanged, which shows behaviour held. Other includers probably exist and need a search.